Today the main window can only show one device's panel at a time. An operator who wants to know whether anything in the plant is in alarm has to click through the devices one by one. The request is for an "Обзор установок" (plant overview) window that watches every configured device at once and marks the relays that trip. Any logged-in account, not only full access, should be able to open it from the toolbar, the menu or Ctrl+Shift+O. The newest mark should also appear in the main window's status bar.

The main window header declares the toolbar buttons, the actions, the secondary forms it owns as raw pointers, and a status bar with a single StatusPanel label that the device panel writes into. Nothing watches the whole plant. The commands that exist, like ScanDevices, are enabled only for a full account. The overview needs an action that is enabled for any account, a button in the settings group, a menu entry, and a slot, PlantOverviewExecute, that opens the window or raises it if it is already open.

The other forms live as long as the main window. The overview is different: it is a free-standing window that the user opens and closes, so I hold it in a QPointer. The pointer then goes null by itself once the window is destroyed, and the slot can tell whether to create the window or raise it. ShutDown has to delete it explicitly, before CloseCurrentPanel and before the ports are released, because the overview probably keeps reading from them. The QPointer makes that delete harmless when the window is already gone. For the status bar, I add a second label, OverviewStatus, as a permanent widget on the right. It stays hidden until there is a mark, uses red bold text, has a capped width and carries the full text in its tooltip. StatusPanel stays as the device panel's own label, so the overview never overwrites what the panel reports.

The implementation file needs the include, the action with its shortcut, the connection, the button, the menu entry, and SetActionEnabled("PlantOverview", any) in SetCurrentUser. The screenshot tool makes a good test. It adds a device at a bus address where no relay answers, triggers the action, and waits for one complete round. It then asks the simulator to trip a relay and waits until a row carries the alarm mark, a non-zero alarm count, and a state text long enough to name the cause. Finally it captures the main window showing the status mark.